When one packet of a write is lost on its way and its resend is answered, the link still owes a reply for the lost packet. Today every later write of that command spends its first reply on that debt and goes out again, so a single lost packet doubles the traffic for that command for a long while. That floods a busy unit, and each resend owes yet another reply. The link should instead make sure no earlier reply is still on its way, then send each later write only once. The link-fault tests must pin this behaviour.

Today, when a good reply arrives, `handleReport` first checks whether its command is owed. If it is, and the current request has that command and is not multi-packet, `sendCurrent(false)` sends the current request again on its running deadline. The test `aLostPacketCostsOneTimeOut` locks this in. It drops the first reply, expects 2 packets for the first write and then 2 more for each of the next five writes. It also installs a message handler that counts "recive data timeout" lines and expects exactly one. Then it waits `kLateWindowDeadlines + 1` deadlines so the debt lapses, and checks that a write is one packet again.

The cause is that a reply names only its command. A late answer looks exactly like the answer to the packet just sent, so the link can only guess. Resending on every owed reply is what makes the traffic grow. I am changing the link rather than tuning the lapse window. Before a request whose command still owes replies, the link sends a harmless question of another command: a microphone read, `kFenceCmd`. The unit answers in order, so any owed reply must arrive before the fence's answer. Once the fence is answered, all debts are settled. The owed-reply path in `handleReport` then simply drops the reply and no longer resends. I considered keeping the resend and only shortening the lapse, but that still floods the unit while the debt lasts.

There are edge cases. A unit in its firmware loader knows only the loader's commands, so `isFirmwareCmd` requests are never fenced. A fence that is not answered leaves the debts in place. In both cases owed replies are dropped without a resend, and the request keeps its running deadline. Each request is fenced at most once, through the `fenced` flag, so an unanswered fence cannot repeat forever.

For the tests, the fence is a real packet that reaches the unit, so raw packet counts now include it. I am adding a small `commandOf` helper that reads the command word at offset 12 of a packet. `badRepliesNeverPayADebt` then counts only `CMD_SET_SOURCE` packets among `receivedPackets()`, still 3 + 3. It is the test that shows a bad reply pays no debt, and a fence sent ahead of the second write should not blur that count.

In `aLostPacketCostsOneTimeOut` I expect 2 + 1 + 5 packets in all, with packet index 2 being the fence command. The final source must still be 6 % 5, so each write really reaches the unit. The first write gets a short 200 ms deadline so its one time-out stays quick. The later writes get a 60000 ms deadline, so any wait on a deadline would stand out as a stall rather than pass quietly. That makes the log-counting handler unnecessary, and the lapse wait goes too, because the fence settles the debt instead of time.

Other tests that counted the old resends need updating as well. The one checking `CMD_SET_OUTPUT` after three unanswered packets should now expect the delay to go out once behind a microphone read, followed by the volume. The class comment on late replies in the link header also needs rewriting to describe the fence.